The waterfall brightness test mixes hiss into its BPSK31 signal by hand, with an arbitrary scale and amplitude, so nobody can say how noisy the picture is. Other modem tests need the same thing. The noise should be set by a stated signal-to-noise ratio, matching the benchmarks, so the test's conditions are clear and comparable.

Right now the test transmits kMessage in BPSK31 at 1200 Hz. It divides each sample by 4 and adds noise from ModemTest::noise at amplitude 300 with seed 3. That mix has no stated signal-to-noise ratio. The divide-by-four and the fixed hiss level are magic numbers that drift apart from the other modem tests, which do their own similar mixing. The bench code already has the idea of noise at a given SNR, so I will use Bench::withNoise. It takes the audio, an SNR in dB, the sample rate (kRate here) and a seed, and I include bench/benchcommon.h for it. I keep seed 3 so the run stays repeatable, and I can make the audio const because nothing edits it afterwards.

I pick 0 dB. I am not sure it matches the old loudness exactly, so I need to check that the trace still behaves as the test expects at brightness 20 and 35. The signal has to stay visible in the waterfall while still sitting in real noise. The other modem tests that mix hiss by hand should move to the same helper. Then they all describe their noise as a stated SNR instead of a handmade mix.